Importing a large XML document into a library that holds no objects of a family is slow, because every new object is first built as a full object and only then saved. When a family starts empty and nobody asks to see each imported object, those new objects should go straight into the store. The outcome must not differ in any way a user can observe: the same rows under the same ids, the same returned count, the same error text on bad input, and nothing stored when an import fails. An `onImported` callback must still see real objects.

Today the `Reader` parses every element into a `Pending` entry, keeping the parsed object for small documents, and only afterwards works out `m_emptyAtStart`, meaning which families had no rows when the import began. That flag currently just spares the key lookups. New objects are still built as `Object`s and handed to `saveNewBatch`, so every element pays for construction, field reads and binding through the object even when the table was empty and no key could clash. I want a family that starts empty to have its new elements turned directly into column values and list entries. The store would take them as rows.

For this, the empty-at-start question has to be answered before parsing, not after. I'll move the check ahead of the parse pass and drive it from the raw elements. I'll skip elements whose name maps to no class, because parse reports those itself. There is one `SELECT 1 ... LIMIT 1` per root family, as the code does now. Parse can then choose the row path per element. The path applies only when `onImported` is unset, since a caller who wants to see each object must get a real one. So the object path stays, and both must agree exactly.

The hard part is that agreement. Each value member already has `fromXml` reading an attribute into an object. I'll give `FieldOps` a counterpart that turns an attribute's text into a `BindValue` for one column. It will use the same `parse` the object path uses, scaling reals by the unit factor and splitting multi-column members like `Pattern` and `PropertyType` by part. Text is checked with `xmlUtf8Fault` and a list of reals is encoded into a byte buffer. The faults must read identically. So I'll pull the "attribute \"name\" fault" formatting, with the value quoted for number faults and not for text faults, into one helper. `checkedText`, `integerOf`, `realOf` and the row path will all raise through it. Otherwise the two paths could drift in wording. On the store side I need an entry point that takes a row's columns plus its list and ply entries (linked ids, thickness, function) in `allFields()` order, with references resolved to ids or NULL. That still needs writing and wiring into the same transaction so a failure rolls everything back.

Edge cases are where the object path quietly does things a row builder could forget. Members absent from the element must get the object's defaults. A pattern given only in part must fill the remaining parts the way the object would. A list entry naming something the library lacks must behave as it does now, and so must a required reference to nothing and a reference to an object of another class. Units must scale, so an inch document has to land the same. An empty name, bad UTF-8, XML-illegal characters, a bad boolean, a bad integer part and a malformed real list must all fail with the object path's message.

I also need to keep the count honest. The number returned and the number of callbacks must match, and a failed import must leave the library untouched in both modes.

The test should run one table of documents through two fresh libraries, one plainly and one with an `onImported` counter. It then compares the fault text, the count and a dump of each library. On success it also checks that something was stored and that the callback ran once per object; on failure it checks that the dump equals an empty library's. The table covers a small model, many objects, every type in millimetres and inches, awkward material names, and each of the faults and defaults above.